A simple HTTP request can run forever today. A server that sends its reply a few bytes at a time, or accepts the request and never answers, keeps the request "running" indefinitely, and the caller has no way to tell it has stalled. I want every request, GET or POST, to fail once it has run past a time limit. The limit should be a setting, with a default of 60 seconds and a minimum of one second, and it should be measured on the program's own clock. When this happens the log should say so.

A related problem: a reply kept in memory is read as text up to its first NUL, so a body containing a NUL byte is silently cut short. Such a reply should be refused as bad. A reply written to a file should keep every byte.

The receive loop in TSimpleHttpRequest::Receive polls InternetQueryDataAvailable, sleeping a millisecond between polls, and keeps going while the status is kRunning and the request is not abandoned. Nothing limits how long that can last. A trickling server keeps each call returning something, so the loop never ends. A server that holds its reply leaves InternetOpenUrlA, or the send for POST, waiting on WinINet's own receive timeout, which has nothing to do with a limit we choose. Separately, memory replies are consumed as C strings, so a NUL byte in the body truncates what GetData returns, and the request still looks complete.

For the limit, I'll record mStartTime with timeGetTime at the top of Run. Using the program's clock means the test's manual clock drives it too. A TimeLeft helper returns the milliseconds remaining. Once none remain, it logs "HTTP request took longer than %u s; it fails" a single time, guarded by a flag, and returns 0. Before each InternetQueryDataAvailable, LimitNextCall sets INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle to the remaining time. It refuses to make the call at all when nothing is left. When a call fails with ERROR_INTERNET_TIMEOUT, I call TimeLeft so the log line appears.

I considered just comparing elapsed time inside the loop, but that misses a single call that blocks on a held reply. I also considered a watchdog that abandons the request, but that adds a thread and a race with the worker. Setting the receive timeout call by call covers both cases.

On the session path for GET, I set the whole limit on the session before InternetOpenUrlA. It is the same value for every request of the process, so workers setting it at the same moment agree. A timeout there is logged the same way. The POST send path needs the same treatment. The limit itself is read from a setting with a 60-second default and clamped to at least one second, so "0" becomes one second.

For the NUL byte, each piece read while no output file is open is checked with memchr. On a hit, the request logs "HTTP reply holds a NUL byte; refused as a bad reply" and fails. A download to a file skips the check and writes every byte.

The tests should cover both request kinds, GET and POST. For each, they cover the default limit against a trickling server and against a holding one, a limit of "5", and a limit of "0". Each case advances the manual clock to just inside the limit and checks the request is still kRunning. It then advances past the limit and expects kFailed, with GetData null. The real-time sleeps between clock steps give the worker a chance to notice. The log must name 60 s, 5 s and 1 s. The held-reply case depends on the blocking call giving up when the program's clock passes the limit. I still need to check that the WinINet test control ties that wait to the manual clock. The NUL test sends a 13-byte body with an embedded NUL. Fetched to memory, it must fail with the log line. Fetched to "user:reply.bin", it must complete and match the body exactly.